The header-update test file has grown too large. It holds both the byte-for-byte checks of a recomputed header and every refusal case, and it defines its own helpers for comparing bytes and running update_header in a child process. We want the refusal tests in a separate file, and the sort tests want common helpers for checking index-carrying results. The helpers both suites rely on should be shared by all test files rather than written again in each, so that the failure messages and behaviour stay the same everywhere.

Right now the header-update tests define several helpers locally, inside an anonymous namespace. One is a `same_bytes` assertion that reports a size mismatch or the first differing byte. Another is an `update` wrapper that runs `update_header` through `run_in_child`. The refusal tests in the new file also need to build points and compare bytes, and a file-local helper cannot be reached from there. So I am moving `same_bytes`, `update` and a `point` factory into the shared support source, inside `testing_support`. I am also declaring them in the header, which now has to include gtest so that `testing::AssertionResult` is visible. `point` gives each record an Intensity taken from the low 16 bits of x, a GPSTime of 1000.5 + x, and fixed colours. That way records differ beyond their coordinates and a byte comparison catches misplaced fields. Its return bits default to 0x09.

The same support file also collects the helpers for the quicksort tests. `identity` builds 0..n-1 with `std::iota`, which is why I need `<numeric>`. `as_doubles` converts an index vector into keys for the double sort. `is_position_permutation` checks that every value is in range and appears only once, using a seen array. It rejects negative values, values equal to or above n, and repeats. The template that checks keys against the index lives in the header, but it depends on this function. `PrintTo` for `Variant` prints just the name, so parameterized test output stays readable. That needs `<ostream>` here, while the header only needs `<iosfwd>`.

The `Figures` and `with_figures` reference move into their own header, which the header-update tests will include. Each test should still pin down the exact bytes. A refusal should give status `kFailed`, one message, and a file left unchanged.